Right now a click on the board runs the flow's handler from inside the sensor registry, and that handler may repaint the screen and rebuild those same regions mid-dispatch. A click should instead report its command and tag, with the game changing only after the registry has finished with the click.

Today PaintBoard takes three click handlers from the flow (viewEntrant, startRound, changeBuild). It registers them as each region's OnClick: the 32 portrait cells with tag k, START, and, when StageHasRebuild holds, the build-change button. SensorClick calls the handler directly. ViewEntrant or StartRound switch mode, which clears and re-registers the sensors while the registry is still walking them. The registry now turns a click into a TCommand of kind and tag, and the main window carries it out afterwards. So the board stops taking handlers: PaintBoard() registers TCommandKind::ViewEntrant, StartRound and ChangeBuild. The hover handlers stay this unit's.

The header comment has to say that a click is answered with a command the flow carries out. SetMode's call and the board tests change with this. Tests should pin that SensorClick on slot 14's cell yields ViewEntrant with tag 14, and that START yields StartRound. Nothing should be called on click.